The editor window opens and looks complete, but nearly every command does nothing: opening, saving, closing, importing and exporting a track, clearing or verifying the table, the table's context-menu actions, play and pause, and the options. Users can type into the table, but they cannot work with a track. The window should behave like a real lyrics-timing editor. It should tell the user plainly, in a message box, when something cannot be done, such as a command that needs a track when none is open. The behaviour should also be testable end to end, through the window as a user drives it.

Right now every command handler in the frame except OnExit is an empty stub. The events that have a default behaviour (grid cell changes, right clicks, slider scrolls, hot keys, media events) just call Skip so the widgets keep working. OnFrameClose and OnExit are the only handlers that do anything. The constructor disables the transport with five separate calls: the play and pause buttons, the position slider and the position text are disabled, and the text is emptied. Once real handlers exist, several of them will need the same small operations. The bottom of the file should hold those shared pieces rather than the stubs. I expect the handlers themselves to move out of this file into their own units, so this file keeps the constructor, the destructor and the helpers. I still need to check that every stub I take out is defined somewhere else before I build.

Some needs recur across handlers. Saving, exporting, inserting or deleting rows must first commit any cell being edited, or the text in the editor is lost. So one helper calls grid->SaveEditControlValue and then HideCellEditControl. Loading or clearing must switch back from the lyrics view to the table. The helper that does this returns early when the grid is already shown, so it does not trigger a needless Layout. Otherwise it shows the grid, hides lyricsView and relays out. Clearing the table goes through EmptyTable from the table-cells code, so the "one empty entry row at the end" rule lives in a single place.

User messages should not be wxMessageBox calls scattered through the code with hand-typed captions. I want each message described once, as a Notice with text, caption and style, and shown through one ShowNotice that parents the box to the frame and returns the answer. That keeps captions consistent. The test helpers expect exactly three kinds: "Error" with wxOK | wxICON_ERROR, "Notice" with wxOK | wxICON_INFORMATION, and "Unsaved changes" with wxYES_NO | wxICON_QUESTION. VerifyTrackOpened uses this: if trackPath is empty, it shows the no-track notice and returns false, so playback and stamping handlers can bail out with one line.

Timestamps need a single source. MakeTimeStamp takes hundredths. A value of -1 means "now". When options.syncTimer is on, now comes from the stopwatch: Time is in milliseconds, so I divide by 10. Otherwise it comes from mediaCtrl->Tell(), which also returns milliseconds as a file offset. I cast it through long long before narrowing to long. The formatted text comes from FormatStamp, and the helper returns the hundredths so callers can compare against nextStampTime. One edge case needs a look: with syncTimer off, this depends on mediaCtrl being non-null. Callers must only reach it after a track is open.

DisableTransport replaces the five calls in the constructor and also resets the slider to 0. Closing a track or failing to load one must leave no stale position behind. The constructor's initializer list only gets rewrapped; the members and their order stay the same.

For tests I want message-box and file-dialog expectations. The message expectation checks caption, text and the icon and button bits. The file expectation waits for GTK to apply the path. There should also be a text-entry expectation for the offset dialog, and a test-only accessor struct to read modified, trackPath, playing, highlightRow and similar state. The tests should pin down a few things. Play and similar commands with no track show the no-track notice and change nothing. After close or a failed load, the transport is disabled, the slider is at 0 and the text is empty. An in-progress cell edit survives a save. Clearing leaves exactly one empty entry row, and the table view is visible again.